With "don't follow nofollow links" turned on, a page reached only through a redirect is skipped. Nothing links to its final address directly, so it has no followed inbound link. Such a page should count as reachable through the links to the redirect, or as the starting point's final address. Otherwise moved pages fall out of the crawl and the sitemap.

Today `nofollowRulesAllowUs` walks the page's own inbound instances and allows the page only if one of them is not marked nofollow. The redirect handling now gives a redirect's final address its own record, fetched and read as a page, and that record usually has no inbound instances. The check therefore refuses it even when the links pointing at the redirecting URL are plain followed links. The same happens when the starting point itself redirects.

I'll keep the direct check as a small lambda and fall back to `redirLookupDictionary`, keyed by `prepareUrlForLookup(page.absoluteString())`. For each redirecting record listed there, the page is allowed if that record is a starting point or has a followed inbound link. I skip null entries, and I skip the page itself so it can't vouch for its own address. Going through the lookup map seems better than copying inbound instances onto the target, because the links stay on the record that actually received them.

A test should pin down that a final address linked nowhere, with nofollow rules on, is queued once the home page links to the redirect. It should also check that the final address is read as its own page.